Test fixtures install process-wide platform services (registry, shell, UI driver and others), then clear them one by one to null at teardown. Anything a test installs beyond that list, or anything installed before the fixture, is lost or leaks into later tests. Each fixture should leave every service exactly as it found it, including ones swapped in mid-test.

Right now the core fixture's SetUp calls useRegistryStore, useShell and setUiDriver. TearDown nulls those three plus useFileSystem. Setting to null assumes the state before the test was the default, which may not hold. It also does nothing for any other slot a test might touch, such as the clock, today, screen, pointer, HTTP client, image encoders or decimal separator. Those stay installed into the next test. Hand-resetting a growing list in every fixture is fragile, and the harness and simulator repeat the same pattern. Since the use* setters now return the previous value, a Services bundle can capture all slots at once. A ScopedServices object can swap the whole bundle in and restore it on destruction.

I'll hold it as std::optional<ScopedServices> so it is built in SetUp after the registry exists. TearDown resets it explicitly after app.reset(), before the temp directory goes. The member has to be declared after registry, shell and driver, so that on destruction it goes before them. The services test should check that every slot comes back, including ones changed inside the scope.